Tidy up the save-fault test file to follow the project's style. One include sits out of alphabetical order in the include block, and a single-statement `if` in the other-diary test has no braces around its gtest assertion. Fix both without changing what the tests check.

The local include block is meant to be alphabetical, but "DiaryIdentity.h" sits after "Messages.h". I'm moving it to just after "DataFolderLock.h" and before "DiskCopies.h", where it belongs. This only reorders headers. The header probably declares ClaimDiaryIdentity, which is used further down, and the order shouldn't matter because each header is presumably self-contained.

In AnotherDiarysFolderAtThePathIsNeverWritten, the line `if (named)` guards a bare ASSERT_FALSE. gtest's ASSERT macros expand to more than a simple statement, and an unbraced if around one invites dangling-else surprises and some compiler warnings. Adding braces keeps the behaviour the same: when `named` is set, the test still claims an identity for the other folder and fails if the result is empty. No test logic or expectations change, so the suite should pass just as it does now.